A plug-in's very large output still goes into the debugger dialog's boxes in full, piece by piece, and each piece's display text is copied as it is passed along. Each box should show output only up to a fixed display limit and end with a notice saying the display was limited. The large-output benchmark should keep running and checking correctly once that limit exists.

The benchmark builds the display text of several MiB of output as a plain std::u16string. It gives the whole text to a QPlainTextEdit at once, then feeds the same text through the view as one box_piece and times both. `box_piece::shown` is becoming a `std::shared_ptr<const std::u16string>`, so the controller and feeder no longer copy a big text for every piece. The benchmark therefore has to build `shown` with make_shared and dereference it where it builds the QString for `setPlainText`. The Win32 benchmark changes the same way.

The real problem is the "text lost" check. It expects `blockCount()` to be at least the number of lines generated. Once the box stops at the display limit and adds a notice, large sizes will fall below that count and the benchmark will fail when nothing is wrong. I could work out the exact block count at the limit, but that ties the benchmark to details the box_feed unit test already pins down: the cut inside a line, the limit falling at a line end, and the notice after it. So the benchmark only checks that the document is not empty, as the Win32 one checks for a nonzero text length. The header comment should say the time-to-fill runs up to the display limit. Note that the at-once path still sets the full text.